Two UDP behaviours in our socket commands are wrong. A send with no destination fails with -1 but leaves the last error untouched, so a caller reading it sees a stale or "no error" value. Receiving a datagram longer than the requested count quietly returns a truncated prefix, which looks like a short read, and the lost bytes go unnoticed. Both failures need to report their real cause. For the oversized datagram that means -1 with error 10040, with the sender still recorded and the next datagram arriving whole.

Today `sendOnSocket` returns -1 for a UDP slot without a destination but never sets the socket error, so `lastSocketError()` still holds whatever came before. `SocketSend` on a UDP slot and `SocketSendTo` with ip 0 both hit that path. The fix is to set `kSockDestinationRequired` before returning. The existing test already checks the -1. It should also check the error code and reset it with `setSocketError(0)` between the two calls, so the second check can't pass on a leftover value.

The receive side is harder. On POSIX, `receiveFromOnHandle` uses `recvfrom`, which truncates a long datagram, returns the clipped length and gives no sign that anything was cut. Only `recvmsg` exposes `MSG_TRUNC` in `msg_flags`, so I switch to it and return `failWith(kSockMessageSize)` when that flag is set. `source` still gets filled first. I considered peeking with a larger buffer or using `MSG_TRUNC` as an input flag, but both are less portable, and checking the output flag costs nothing extra. The Windows backend probably reports WSAEMSGSIZE already, and it needs a look to make sure it also fills `source` in that case. Higher up, `receiveOnce` only records the peer when `got >= 0`. It also needs to record it on `kSockMessageSize`, so that `SocketRemoteIp` names who sent the dropped datagram.

The test sends "0123456789" and then "ab". A receive with count 4 should give -1, error `kSockMessageSize`, empty text and the loopback sender. The next receive should return exactly "ab", which shows the long datagram was consumed and dropped rather than split across reads. The header comments get updated to say the same.